The per-block benchmarks set the library's three-key EDE CBC operations against OpenSSL's DES_ede3_cbc_encrypt, but only in the encrypt direction. The decode side, velk_cbc3EDEdecode, has no OpenSSL counterpart. Without one, per-block decrypt speed cannot be compared the way encrypt speed already is. I want a matching OpenSSL decrypt measurement that sits beside the velk decode result.

The file already has openssl_DES_ede3_cbc_encrypt_per_block. It resets a DES_cblock chain from a fixed pseudo-random IV on each iteration. It then calls DES_ede3_cbc_encrypt eight bytes at a time across chunk_bytes, using the ok() key schedules, and reports through report(state, chunk_bytes). The decrypt counterpart can mirror it exactly, passing DES_DECRYPT instead. That keeps the two OpenSSL rows comparable to each other and to the velk per-block rows. Calling the function once on the whole chunk would be quicker but would measure a different thing. That is the new bulk file's job, which uses EVP over a 16 KiB buffer. Here each 8-byte call matches velk's one-block-per-call shape. I use separate in and out vectors because DES_ede3_cbc_encrypt writes to out, and a distinct seed (5) for the input. Chaining through `chain` across calls keeps real CBC semantics.

The benchmark must be registered right after velk_cbc3EDEdecode, so the output pairs it with that row, the same way the encrypt row follows the encode rows. A test only needs to confirm that it runs and reports bytes for chunk_bytes. Correctness of the decrypted output is not the point here.